When Windows shuts down or the user logs off while the program is in the middle of work that must not be cut short, the program is ended without a word, and whatever it was writing can be left half-done. The Win32 front end should refuse the session's end while such work runs. Where the system supports it, it should show the user the program's reason. When the work finishes, it should report whether the session asked to end meanwhile, so the caller can act on that. It must still run on Windows XP.

Today the Win32 widget set gives no answer of its own to WM_QUERYENDSESSION, so the session ends the process whenever it likes. The WidgetSet interface is gaining BeginCriticalWork(who, why) and EndCriticalWork(), which returns whether an end was held off. The headless set, the forwarding test set and Application are being taught them too, so Win32WidgetSet has to implement both. On the window side, OnSessionEnd answers FALSE to WM_QUERYENDSESSION while a critical_ flag is set and records endRefused_. EndCriticalWork hands that back through std::exchange and clears it. BeginCriticalWork resets it, so a refusal from an earlier stretch does not leak into the next one.

The visible reason needs ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. They exist only from Vista on, and XP is still a target, so importing them directly would stop the executable loading there. I look them up from user32.dll at run time. I keep the pair only if both are found, otherwise neither, and I go through a plain function-pointer cast to avoid cast warnings. The pair is passed into the constructor as a ShutdownBlockReason. It defaults to the system's functions, so a test can supply fakes and see which window gets which reason text. The reason goes on mainWindow_ when there is one, because that is the window the system lists; otherwise it goes on the window EnsureAppWindow provides. I store reasonWindow_ only if create succeeds, so destroy is called only on a window that really holds a reason, and it is called even if mainWindow_ has changed since.

OnSessionEnd still has to be routed from the window procedures of every top-level window we own, since the system asks each one. That wiring needs checking. Tests should pin down several things: refusal happens only while critical, the flag is reported once and then cleared, create and destroy are called on the same window, nothing breaks when the functions are absent, and messages other than WM_QUERYENDSESSION pass through untouched.